Peak labels in the plotted SVG pictures read like "750 at t=31.5". The time has no unit and the "t=" is cramped, so the label looks like a code fragment and the reader has to guess that the time is in seconds. The same wording appears in the peak dot's tooltip, "file: peak 3 at t=5". I want both the visible labels and the tooltips to show the time with spacing and its unit, as in "750 at t = 31.5 s". The picture tests need to match the new wording.

Right now peak_text builds the visible label. It returns "{value} at t={time}". When the peak is the magnitude of a negative sample that differs from the value, it returns "{sample} (|x| {value}) at t={time}" instead. All of these numbers pass through short_number. Separately, write_peaks builds the full tooltip text, "{file}: peak {value} at t={time}", with raw full-precision numbers, and appends " (sample …)" when there is a sample. None of these strings carries a unit, and that is the whole problem. It is a wording issue, not a value issue.

The smallest fix is to change the format strings in place so they say "at t = {} s", in both branches of peak_text and in the tooltip. In the tooltip the " s" has to go right after the time and before the optional sample suffix, so the unit stays attached to the time. I could add a helper for "t = … s", but with three call sites and different number formatting (short_number versus raw), inline edits stay clearer. I am assuming the series time axis really is seconds, and that should probably be checked against the time column these peaks come from.

The tests compare these strings exactly, so they change too. In this picture test file, that means the three stacked-panel peak labels, the overlay's negative-sample label "-7.5 (|x| 7.5) at t = 30 s", and the escaped-file tooltip "file: peak 3 at t = 5 s". The plot-command test that searches for " at t=" and checks the title text needs the same update. These expectations should pin down both label branches and the tooltip. They should also check that escaping of the file name still works with the new suffix.